The SSM1 link can get stuck in a state where frames keep arriving but none of them answers the command we sent. This happens when a byte is lost or added on the line, or when the ECU answers other addresses. Today the link is still reported as connected and requests simply hang. The link should notice this and recover on its own within about a second.

At present ReceiveCycle reports the link as connected on any frame it reads, then calls Answer, which returns nothing. Answer drops frames whose address is not the head request's. The only recovery is SSM1_UNFRAMED_LIMIT_MS, which applies when no frame start can be found. A gapless stream cut at the wrong byte still looks framed, so it never trips that limit. I am adding a sibling limit, SSM1_UNANSWERED_LIMIT_MS, also 1000 ms, next to it. Once it runs out, the worker runs LinkStartUp, whose stop makes the ECU go silent so framing can realign. The command is resent every four frames, which is 68 ms per the header comment. A second gives about fourteen tries, well past normal ECU lag or an occasional lost command.

Answer has to return whether the stream is still acceptable. The await time must be kept when a command is sent again. A probe, or an empty queue, awaits nothing, so any frame proves the link there. After a forced restart, the connected message should wait until a real answer comes in. Tests should use the simulator's lost bytes and wrong addresses to show recovery, and show that a few frames of lag do not trigger it.